The printf call that reports the track-sum benchmark result in benchChecksums is not laid out the way the project's formatter wants. Format it to match that style so formatting checks pass and future edits produce clean, noise-free diffs. Its output must stay exactly the same.

At the end of benchChecksums, the results are printed with a single printf. The format string is split across two adjacent literals, and the argument list is aligned under the opening parenthesis. The first literal is long enough that it probably pushes past the formatter's column limit. The formatter would then rather break straight after "printf(" and indent the format string and the arguments one level. I'm adopting that layout instead of shortening or rewording the string. The text, the %.3f/%.1f/%.0f/%08x specifiers, and the argument order (best, totalBytes / 1e6, totalBytes / best / 1e6, crc, v2) all stay exactly as they are.

This is a whitespace-only change, so program behaviour doesn't change. Adjacent string literals still concatenate into the same format string. Nothing else in the function changes. No test can observe this. The only check is that the code still compiles and that running the formatter over the file leaves it unchanged.